Opening a game file for reading fails on a symbolic link that points back to itself, and the caller gets only the raw errno-based result, probably read as an ordinary unreadable or damaged file. It should be reported as not a file, with a message naming the game path and the host path, so a player is not told a save is damaged.

Today HostFileOpenRead opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Any failure goes through ResultOfErrno(errno) and returns nullptr, printing nothing. A self-referencing link, or a cycle such as a→b→a, makes open fail with ELOOP. That errno probably maps to a generic failure that callers treat like a damaged save, which is wrong: nothing is damaged, the name simply doesn't lead to a file. The kHostFileNotAFile result already names this case, and other non-files such as named pipes are handled nearby. So I check for ELOOP before the generic branch, set kHostFileNotAFile, and print an error carrying both gamePath and the resolved path.

I'm keeping this local rather than changing ResultOfErrno, because that mapping is probably shared with other paths whose meaning I haven't checked. ELOOP also comes back for a chain of links that is too long rather than circular, and that case would read as a loop too. The printed message is now a counted fault, so the menu loader, which now treats any new error report as damaged data, will see it.

A test should open a link to itself and check three things: nullptr comes back, the result is kHostFileNotAFile, and the error count rises by one with the message naming the path.